The private-profile tests already show that a settings file is found whatever the case of its name, but three behaviours have no tests. First, each read should see the folder as it is at that moment. Second, a link with the file's exact name should stand for the file even when its target is missing. Third, a path should be named in the locale's character set that applies at the time of the call. Tests need the GBK locale for the third case, but that locale helper lives inside the code-page tests, so other tests cannot use it. Cover these behaviours and share the helper.

The PrivateProfile fixture reads and writes through `read` and `write` against `m_path`, with `m_file` and `m_folder` naming the expected file and its folder. `FileNameIsFoundWithoutRegardToCase` already covers picking one spelling among several. It says nothing about when that choice is made, what a dangling link counts as, or which character set turns the wide path into bytes. A lookup that remembered the spelling it found, skipped links whose target does not stat, or converted paths once could still pass every current case. The code probably behaves correctly today, but that needs a look, and these tests are what will hold it to that.

For timing, one test walks a single file through its life. It starts missing and reads as `kMissing`. Then it appears as `cfg.INI`, is renamed to `m_file` and rewritten, and is renamed again to `Cfg.Ini`. Finally it is removed and reads as `kMissing` again. Each read has to give the value the folder holds right then: "1", then "2", still "2", then missing. Writing new content after the first rename means a stale handle or a cached path would show up as a wrong value, not just as a missing one.

For links, I make `m_file` a symlink into a separate `TempFolder` whose target does not exist, and I put `cfg.INI` with other content beside it. A read must report missing rather than fall back to the other spelling. A write must succeed through the link, give "1" on the next read, and leave exactly "[A]\r\nx=1\r\n" in the target. That pins down the rule that the exact name wins even when it does not resolve, for reading and writing alike. A lookup that stats candidates first would break this rule.

For the character set, the same wide path containing 配置 has to reach a different folder depending on the locale. I create both folders, one named by the UTF-8 bytes and one by the GBK bytes, each with its own `cfg.ini`. The read gives "utf8" by default and "gbk" inside a `ScopedLocale("zh_CN.GBK")`. After the scope ends, the read has to give "utf8" again, which catches a converter that stays fixed on the GBK set after the scope. This needs the GBK locale. `GbkLocale` currently sits inside the Ansi tests: it builds zh_CN.GBK with localedef into a temp folder and points LOCPATH there. I move it unchanged into the test support folder and include it from both test files. The Ansi test drops its own copy and its `<cstdlib>` include, and the new header has to carry that include instead. When localedef cannot build the locale, the test skips instead of failing.

Edge cases: `std::filesystem::rename` onto `m_file` assumes `m_file` is the lowercase `cfg.ini` in `m_folder`, which fits the other tests. The symlink test needs `::symlink`, so the file must have access to unistd declarations. The `testing_support` using-declarations gain `GbkLocale` and `ScopedLocale`.